Writing the CSV findings output is slower than it needs to be. Large files often produce many identical findings per record kind, such as the same element, state, value, cell, rule text and columns. For every row, the writer escapes and appends all of a finding's text fields from scratch, and it rebuilds each record's leading kind, line and record-number fields for every one of its findings. I want rows written faster without changing a single byte of the output. Rows must still come out exactly as now, with the change field and change marking unaffected.

Today the CSV writer's `record` loops over a record's findings. For each one it takes a fresh row from the writer's `appendTo`. It then appends the record kind, the line number and the CSV-escaped record number, followed by the per-finding fields: element, state text, meaning, value, element name, rule, explanation and the first/last columns. Every field except the line number and the columns goes through `appendCsvField`, which escapes it. The record prefix is identical for all findings of a record but is rebuilt each time. The per-finding tail is recomputed even when an earlier record of the same kind produced a finding whose fields are all equal. That repeated escaping is the cost I want to cut.

I'll build the record prefix once into a member buffer, `start_`, reused across calls so it doesn't allocate, and copy it into each row. I'll also return early when `r.findings` is empty. No row was written in that case anyway, but it skips the `marked_.rows(file_)` call too, which I should double-check has no side effect a record without findings relies on. I'll move the per-finding fields into an `appendFinding` helper. The writer then keeps a cache of finished finding text per record kind, a `RowPieces` held in a `PerKind` member. On a hit it appends the cached text. On a miss it writes via `appendFinding` and stores the substring it just appended. Keeping the cache per kind rather than global seems right, since presumably the same finding may render differently or be meaningful differently across kinds. A smaller cache per kind also means cheaper lookups.

The risk is a wrong hit. Two findings sharing some fields but differing in any written output must never share text. That's why the match has to cover value, cell, state, the first/last columns and the `words` pointer, not just the explanatory words. The state matters because `stateText(f)` derives from it. The trailing comma, the change column and `marked_.mark` stay outside the cached piece, so comparisons and marking are untouched.

The test should pin down exactly that. Keep one finding, and confirm that an identical copy finds the stored text. Then check that changing only the value, the cell, the state, the columns or the `words` pointer each misses. That guards the equality used by the cache against dropping a field later.